When a reader in a UTF-8 locale searches a collection that mixes ISO 8859-1 and UTF-8 books, some books find things a search in "C" with the book's own bytes would not, and others find nothing. UTF-8 lead bytes get read as accented Latin-1 letters that match plain words, and a text too long in one encoding is refused outright. Each book should find exactly what the same text, in that book's own encoding, finds there in "C".

Today DILnewQueryForms evaluates the typed text first and refuses the whole query if that form does not parse or is too long, never trying the ISO 8859-1 form. The second form is only evaluated when some book holds one of its words beyond ASCII, and a book switches to it only when strictly more of the second form's words are found there. Ties, including books that hold neither form, stay with the typed bytes. For a Latin-1 book that is wrong: a typed arrow or a character with a macron keeps its UTF-8 bytes, a lead byte is read as a Latin-1 letter, and with accent folding it matches a plain "a" or "d". A Cyrillic word, or twenty é's, can be too long in UTF-8 yet fine in Latin-1, and the query is refused for every book.

I mean to flip the default. A book counts by the first form only when more of the first form's beyond-ASCII words are in it spelled exactly as typed than the second form's words find something. Otherwise the ISO 8859-1 form wins, so a book holding neither is searched as "C" would search it. Refusal becomes per form: both refusing still refuses the text as given. If only the first refuses, the second is searched and books written in the first count none. If only the second refuses, the first form runs alone. INDEXchooseForm has to make the same decision and its comment has to say the same, including that it answers 0 when neither form parses.

Tests should compare each typed text against "C" runs over both books. They should cover the lead-byte cases giving no hits, a long word, crème with twenty é's finding in the Latin-1 book but none in the UTF-8 book, and a quoted œuvre found only in the UTF-8 book.